The timing benchmarks do not measure what a child actually does. Today they run in a throwaway folder of letter pictures drawn on the fly. They only press each window's next button and force a repaint. They report the 95th percentile and nothing about memory. I want the benchmarks to time a real turn in every exercise window: the answer, then the next button. They should run against the program folder's real media and let the event loop finish as it would after a click. They should report a tighter tail, choose the number of turns, and show resident memory set against a bare-Qt floor.

The shared benchmark header builds a whole program in BenchProgram. It makes a QTemporaryDir, paints twenty 400×380 JPEG letter pictures into it with QPainter, and wires in SystemClock and SilentPlayer. Its timeRuns runs a no-argument step 220 times, calls window->repaint(), prints median and p95 itself, and returns the median. That gives timing for a synthetic press of "next" on fake pictures. It misses the answer-handling path, and it misses whatever the event loop would paint or delete after the click.

I want each exercise window timed through a real turn. That means a right answer and then the next button. Some windows need to know which box holds the right tag: PictureRecognition wants the box whose tag is VocaleDetta, and CharacterClickMatching wants the box for the next letter. So a small helper should scan Image1_0 through Image1_7 by object name and return the index, or -1. FivePictureListening waits on a voice before its timer moves on. Sleeping would wreck the timing, so the clock should be wrappable. A BenchClock holding a SystemClock plus an `ahead` offset lets the turn push time forward three seconds before calling Timer1_Timer. The offset is taken with fmod over kSecondsPerDay so midnight wraps.

For media I drop the temporary folder. The benchmarks sit beside the program, so MediaPaths(applicationDirPath()) uses the real picture set, with its real sizes and decode costs. That removes QDir, QImage, QPainter and QTemporaryDir from the header. The constructor then calls PreparaLettere so the letters are ready as the program would have them. The sound player becomes optional. The memory benchmark hands in a WavSoundPlayer so the sound thread counts, and the default stays silent. Because Programma is then built from a chosen reference, it must be constructed in the initializer list, not as a default member initializer.

timeRuns changes shape. The step takes the turn index, because several turns depend on it: i % 5 for clicks and drops, and the drag window presses next only every fifth turn. The run count is a parameter so bench_turns can take TURNS from the command line. After the step I call QCoreApplication::processEvents() instead of repaint(), so the measured time covers what really follows a click. The function returns a Timings pair and stops printing, so each caller reports in its own format. I move from p95 to p99 because with many turns the tail matters. The index is clamped with min(size-1, …), though for any non-empty run size*99/100 is already below size.

For memory, I read VmRSS and VmHWM from /proc/self/status and convert to MB. A missing file reads as 0. Closing a window through Unload leaves deletion to the event loop. Between windows, deleteClosedWindows sends the pending DeferredDelete events so freed widgets really go. A separate bare-widget floor program, given the same size and count, gives the comparison figure.

To check it, each window's median turn must stay under the 16 ms bound, and the turn lambdas must actually progress. boxWithTag returning -1 would mean a wrong tag lookup and should be noticed. Memory output should show a non-zero floor, since the memory benchmark fails when the floor reads zero.